The ODBC query now deletes a record on the server by the unique key of the one table the result comes from. The shared data-set contract fixture creates its table `t` with no key at all, so the contract tests cannot exercise a real delete on either engine. When the contract rows carry distinct ids, the fixture table should have a unique key on them, and the row order should stay the insertion order.

Fill creates table `t` from the contract table, inserts each row as literal values, and opens `select … from t order by …`. Nothing on `t` is unique. A keyed delete that needs a unique key of the source table will probably refuse with an error on every fixture. I want `t` to have a key whenever the data allows it. I'd rather not declare a primary key in the create statement: it might change the table's storage or row order on some engine. A separate unique index on `"id"`, created after the inserts, leaves the rows as they were inserted. I still need to check how the delete planner finds unique keys and confirm it accepts a unique index and not only a primary key.

The index only applies when the table has a column named `id` and every row gives it a valid, distinct value. A missing cell, a null, or a repeat means no index, otherwise a repeat would make the create fail. Ids are compared as `qlonglong`, so non-integer ids are probably outside this check. Tests should pin that a contract table with distinct ids lets a confirmed delete remove the row from `t`, and that a table with duplicate or null ids still opens and reports a refused delete.